When the report generator loads a file, it reads it into the working copy only and leaves the graph's main run as it was. If a maths channel is generated at that point, it is worked out from the report's file, with that file's values, sample count and variables, and then given to the main run. The main run then carries a channel that belongs to a different file. Generation should be refused with a clear message until the main run is loaded again.

Today the maths channel generator always computes from the working copy (slot 0) and writes the result into the main run (slot 1). It assumes the two are the same run. The report generator's load breaks that assumption, because it fills only slot 0. The generator then produces another file's channel under the main run's name. Its values come from the other file, and so does the extra channel count it bumps.

One alternative is to compute from slot 1. That is not sound: the extra channels' names and count, and therefore the variables the formula was written with, belong to whichever file was read last. So I refuse instead. The model needs to know whether the working copy still holds the main run. The file routines set that knowledge: it goes false when slot 0 alone is loaded, emptied, or cancelled, and true again when slot 0 and slot 1 become one run, either by a reload into both or a copy between them. Begin() checks it first and returns a new error, WorkingCopyIsAnotherFile. The window checks it up front too and shows a translated message in all four languages.

A unit test should make the working copy a different file with three samples, then expect that error. It should also pin that there are no extra channels, that CAN channel 301 is empty in both slots, and that the main run's speed values are untouched.